Two small problems in the controls. When a long value such as a limit read from a single-precision diagram file lands in a text field, for example -.300000011920929, the field shows only the trailing digits. The sign and the leading digits, which are what matter, are scrolled out of view. Separately, the "Précision" list does not open when its text is clicked, although every other list does. Both fields should show the start of their value, and the precision list should open from a click on its text.

Today TextBox is a thin QLineEdit. Its constructor only sets the object name, and callers set values with QLineEdit's own setText. That call leaves the cursor at the end of the new text, so the view scrolls to the end and a long number shows only its last digits. I want a SetText on TextBox that sets the text and then moves the cursor to position 0. The constructor should also reset the cursor after taking its initial text. Whatever fills xMinField and xMaxField when the bench is refreshed then needs to call SetText instead of setText. That call site is probably in the controls or window code and still needs a look.

ComboBox has editable off in its constructor. "Précision" is likely made editable with a read-only line edit elsewhere, probably so its text can be shown freely. A read-only line edit swallows the left press, so the popup never opens. I would rather make the text open the list than drop the editable mode. QComboBox creates its line edit internally during setup, before lineEdit() can single it out. So in childEvent I install this ComboBox as an event filter on every widget child as it joins. In eventFilter I act only when the watched object is lineEdit(), the edit is read-only, the combo is enabled, and the event is a left-button press or double-click. In that case I show the popup if the view is not already visible, and swallow the event so the edit does not take focus or start a selection. Every other event falls through to QComboBox::eventFilter. A disabled combo and a truly editable one keep their normal behaviour.

The test should pin down the text shown, cursorPosition 0 on both limit fields after a refresh with float-derived limits, and view()->isVisible() after a click on the precision line edit.